The test helpers and test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others do not. Braced lists are written with and without inner spaces. Class and struct braces sit on the same line, while function braces sit on their own line. Every edit therefore brings unrelated whitespace churn and arguments about layout. I want the test code brought to one consistent, tool-enforced style, so that reformatting stops appearing in reviews. The behaviour of every test must stay exactly as it is.

This header holds the shared shell-test helpers: `ScriptResult`, `startScript`, `runScript`, `runReported`, `installFixture` and `killAll`. It was laid out by hand. Parameter lists that wrap are aligned under the opening parenthesis, so renaming a function shifts every following line. `&&` and `||` are placed inconsistently when a condition wraps. The lambda given to `QTest::qWaitFor` in `killAll` is squeezed so that its closing brace and the `5000` timeout share a line. The other test files have the same mix: `{"kill*"}` next to spaced lists, one-statement slots spread over four lines, and `QCOMPARE` continuations aligned to the parenthesis.

The cause is simply that no formatter governs these sources. I don't want to fix spots by hand, because that drifts again. I want one style that a formatter can reproduce, applied to all the test sources in the same pass. The helpers, their callers in the taskkill test, and the scripts and main-window tests are edited together, so the style matches everywhere. That style puts the opening brace of a class or struct on its own line. Continuations get a fixed four-space indent instead of paren alignment. Braced initialiser lists get inner spaces. A wrapped binary operator starts the continuation line. Trivial bodies such as `cleanup()` may collapse to one line. The project probably wants the formatter settings checked in so the result is reproducible; that still needs a look.

An alternative is to keep paren alignment and only normalise brace lists. But alignment is the main source of churn whenever a signature changes, and the long default arguments such as `QProcessEnvironment::systemEnvironment()` push aligned lines far to the right. A fixed indent keeps those lines short. Breaking the `qWaitFor` lambda so the predicate has its own block and the timeout stands alone also makes the 5000 ms limit easier to see.

The risk is behaviour creeping in with the whitespace, so I have to check that only layout moves. The default arguments of `startScript`, `runScript` and `runReported` must keep their values and order. `runReported` must still `dup` the report file's handle, pass `--report-fd=%1`, then `close` the duplicate after starting. The reaping predicate must still be `waitpid(pid, nullptr, WNOHANG) == pid` or a missing `/proc/<pid>` entry. Raw string literals such as `R"(@echo nul > kill"%ERRORLEVEL%")"` must stay byte-for-byte identical, because the scripts depend on them. The same goes for the stylesheet strings compared in the main-window test.

Some wrapped expressions come out a little odd. In `compilerArguments_data` the `QStringList` additions now continue at a shallow indent under a deeply aligned `<<` chain. I accept that rather than hand-tune, because hand tuning is exactly what the formatter is meant to end. Where the result reads badly, a local variable can help later. Disabling the formatter per block would defeat the point.

No new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged. The useful check is that running the formatter over the test sources again produces no further edits, which pins the style in place.